The CLI test that checks the first JSON line field by field against the logger's first record does not build cleanly. The record type is packed to mirror the logger's bytes, and the assertions compare its members directly, which the compiler rejects or warns about. The test should build cleanly and still check every field exactly, without changing the record layout.

In JsonLinesCarryEveryWrittenRecordInTimeOrder, the test takes the first messwert_tag from clitest::loggerRecords and hands its members straight to EXPECT_EQ. These are sensorSerialNumber, humidity, temperature, ambientTemperature, humidityRaw and temperatureRaw. EXPECT_EQ takes its arguments by const reference. messwert_tag is packed because it has to match the logger's byte layout, so its members may be misaligned. Binding a reference to a packed field is an error in GCC, or at least a warning, which is fatal if the build uses -Werror. Unpacking the struct is not an option, because that would break the byte match the whole test relies on.

The simplest fix is to hand the macro a prvalue copy. Putting a unary plus in front of each field does that, so no reference to the field ever exists. Declaring a local for each field would work as well, but it would add six lines for no real gain. I'll also extend the comment so the plus signs don't read as a typo. There is one edge case. Unary plus promotes integer types narrower than int, probably including the raw fields. Comparing a json value against an int is still numeric, so that is fine. For the floats, the plus keeps the type float, so the exact comparison against get<float>() still means the same thing. The test's expectations do not change, and it should now compile without any packed-field diagnostics.